The fault-injection test that fails each file call in turn has a weak check on a leftover temporary. When two entries remain, it only checks the temporary's contents and never which entries they are. It should also pin down that exactly the function file and its ".$$$" temporary remain, so an unexpected stray file fails the test.

In fail_each_call_in_turn, when a leftover is expected, the call failed, and the directory holds two entries, the test reads path + ".$$$" and expects "half written". It never checks the entry names themselves. If the second entry were something else, the read would most likely fail and show up only as a confusing content mismatch, or it would slip through. The TempFile::create logic is being restructured at the same time, so I want the test to state plainly which files remain after each injected failure.

I am adding an equality check on the sorted entry list against "func" and "func.$$$" before the content check. That turns the branch into a block, so I am bracing both arms. The else arm still requires that only "func" is left. This probably relies on dir_entries returning names in sorted order, which I should confirm. The open_descriptors and mode checks stay as they are.